The main window holds more than it needs to. Its large background picture is kept as a whole pixmap and stretched into its label. Panel balls come from a cache of pre-rendered stamps that is never freed and rounds each ball's position to a quarter pixel. Every ball label carries its own font and colour. The splash tagline also hard-codes "31 lotteries" instead of counting the games. I want the window to keep less in memory and to repaint only the parts that change, with balls that stay sharp. The splash should state the real number of lotteries.

Today BackgroundPicture builds a pixmap at TwipsSize(8895, 4455) and hands it to a PictureLabel with scaled contents, so the main window keeps that whole image alive for as long as it exists. PanelLogo draws its balls through StampBall. StampBall keeps a function-static std::map of pixmaps keyed by the shades pointer, the radius, the screen ratio and the quarter-pixel fraction of the centre. It fills that map on first use and never empties it. The stamp lands on whole device pixels, so a ball's centre is snapped to a quarter of a device pixel.

I want to drop StampBall and call DrawBall directly at each ball rectangle's centre. That removes the static cache and places every ball exactly. The map then goes too, so the map include can go. Keeping a bounded cache instead would still hold pixmaps and still snap positions, and the point of the change is to stop holding pictures.

For the background, I'll split the painting out of BackgroundPicture into PaintBackground(QPainter&), with BackgroundSize() giving the size. BackgroundPicture stays as a thin wrapper for anyone who still wants a pixmap. The main window then uses a new PaintedLabel that calls the painter on every paint event, clipped to the event's region. After the first showing, a changed label only repaints the strip behind it. Because nothing is scaled any more, the label's geometry has to match the picture's own size. It does, since both come from 8895 x 4455 twips, and setScaledContents goes away. One thing to check: DrawStage calls setClipRect, and by default that replaces the painter's clip. Inside the stage, the event region may then stop limiting the work, though the widget's system clip should still bound what reaches the screen.

The glow, rays and confetti are repeated almost line for line between the background and the splash, so I'll fold them into a DrawStage helper fed by a StageLight. The loose numbers move into background and splash namespaces. Most keep their values: the name shadow at kNameBaseline plus (1, 2) is still (18, 93), and the seam still starts 1.5 above the strip. The gold rule under the heading, however, is now tied to column.right(). That is 8 + 161 = 169 rather than 161, so the rule reaches the card's edge. I accept that as a deliberate visual change and not an accident. The tagline takes its count from kGames, so it follows the game data.

Elsewhere, the ball labels' font and colour move onto the panel picture so each label inherits one copy, and the header declares QPainter, BackgroundSize and PaintBackground. The splash test's expectations move too. Right after the splash appears, it should check that the main window is not up, wait for the window to be exposed and for picIcon's pixmap to be set, and only then read the version and label text. The load step and the picture come with the first painting, so that order is the one the test should follow.

A test should pin down several things. The splash tagline should read with the count of games. The splash ordering should follow that first-painting sequence. A background painted into a pixmap should come out the same through BackgroundPicture as through PaintBackground, allowing for the deliberately longer rule. A panel logo should draw its balls at the exact rectangle centres.